When the game pauses briefly (after a bump, on going up stairs, around a restart), keys the player types in the meantime are all collected at once afterwards and look as if they were pressed together. That distorts typing speed and per-letter timings. Each key press should keep the time it was actually typed, and input should say when that time cannot be known, so statistics can still count such letters for accuracy but leave them out of speed. This needs a test against a real window.

Keys are read through platform::KeyboardAndClock, and the statistics code consumes the letter events from takeInput(). During a stall, such as input.sleep(), nothing drains the window's events, so keys typed then come back in one batch. If their time is taken when they are collected, three letters typed 0.4 s apart show up almost simultaneously. The fix is for each KeyEvent to carry the time the key was really pressed, with a timeKnown flag for the cases where only a collection time exists. TypingStats then treats unknown-time letters as counting for accuracy but not for speed.

A unit test with hand-made events would not show whether real keys typed during a stall keep their times, because the gap only appears when the window system queues them. So I want a test that sends real keys. It opens a GL context at 320 by 180, finds its own window with xdotool search --pid getpid(), and takes the first line of the output. It then starts a background shell that types d, o, g with 0.4 s sleeps between them. Meanwhile the test sleeps through the KeyboardAndClock in 0.2 s steps and keeps the pressed events that carry a letter. The loop stops after 3 presses or 50 waits, so it cannot hang.

The test pins down three things. There are exactly three presses, and they read "DOG", so letters are uppercased. Each gap between presses is over 0.25 s, which leaves margin below the 0.4 s spacing. Each press after the first has timeKnown set. The file needs unistd.h for getpid and the KeyboardAndClock header. The test lives in its own anonymous namespace, apart from the PlayFeel fixture.